The sheet tests have grown repetitive and heavy. Several test files each build their own "calculate a method" helper. The refusal checks for the composition sheet and the method-interaction sheet are spread over overlapping tests. Some cases, such as a Maximus column case, a Plain Bob Sixteen course and a full composition-sheet comparison, mostly repeat coverage that exists elsewhere while adding a lot of work. I want leaner tests that still pin down every refusal message and the column contents, so the suite stays quick to run and easy to extend.

This test file has its own `Calculated` helper. It builds a `TBellStore` with a bell count, a name that defaults to "Test", and a place notation, then calculates it. The roll-ups tests keep a near copy that takes no name. The shared test support should offer this once, and each file should pull it in with a using-declaration or call it as `test::Calculated`. The shared version still has to accept an optional name, because the Yorkshire self-interaction test passes "YORKSHIRE". It also has to take a notation built from `test::Repeat(...)` plus a suffix. Whether it does both still needs a look. Once the roll-ups file loses its copy, its `<memory>` include is no longer needed.

The refusals are tested twice. One test loops over 6-bell, long 16-bell and Stedman Triples stores and checks `TBellComp::Refusal` together with both forms of `TBellIntMeth::Refusal`. A second test checks mixed stages and a second course over 2000 rows, using an `ASSERT_TRUE(longRoyal->CourseTooLong())`. I want one table of store pairs instead. Each row gives the composition refusal expected for the first store and the interaction refusal expected for the pair. The single-store `TBellIntMeth::Refusal` is checked only when both entries are the same object. This also fills gaps. With the long Royal first, the composition sheet refuses it with `kMsgCompTooLong`. With the ordinary Royal first and the long one second, only the interaction sheet refuses. Mixed stages give "" for the composition sheet and `kMsgIntMethStages` for the interaction sheet. The `longRoyal` row with `kMsgCompTooLong` also carries what the explicit `CourseTooLong` assertion proved, so that assertion can go. The exact wording check of `kMsgCompTooLong` stays.

The `Case` struct holds references to the stores. All stores are locals declared before the loop, so they outlive it. The trace shows only the first store's bells and notation. Rows that share a first store, such as Royal against the long Royal and Royal against itself, get the same trace text. Each row still checks only its own results, so I accept that.

On trimming, the Cambridge Maximus case in the column test adds nothing over Major and Sixteen, so it goes. So does the `kCambridgeMaximus` constant here, which would otherwise be unused; the comp-sheet view tests keep their own use of it. The Plain Bob Sixteen test that a lead with nothing to list keeps its column is dropped. In the Yorkshire self-interaction test, I drop the second, composition-sheet calculation and its section-by-section comparison, and with it the now unused `TBellRolls`. A comment keeps the point that the interaction lists are the plain search without roll-ups. `ExpectColumnsOfTheCourse` already checks the columns of the course. `kFchSections` is probably still used by that helper, but I should confirm before leaving it in.

The other test files are being tightened the same way. Print tests share one card builder and print fewer before-and-after pairs. The comp-sheet view tests fold body size into the printing table. The 14-bell row there, at size 8, takes over what the separate body-size test covered.

The merged test must pin down, for every row, the exact refusal string from both sheets. It must cover the case where the first store is fine and the second is too long, and the reverse. It must also show that matching pairs at 7 and 10 bells are accepted with empty strings.